While an upload splits large files into pieces, the progress dialog appears but only shows placeholders until the first transfer report arrives. With big files this copy can take a long time and looks like a hang. The dialog should show how far the copy has come.

Today the preparation callback passes only the bytes copied so far. Drovik::onPrepareProgress ignores even that. It shows the dialog once, sets shownForPreparation and yields, and the comment says the total is unknown until the files are split. To draw a fraction I need the total as well, so the callback signature, its declaration in this header, the forwarding function and the method all gain a total argument. The upload engine that calls the callback probably has to be changed to supply that total, and I still need to check that.

I redraw only while the dialog is shown for preparation and nothing has been sent yet (idle == 0). Redraws follow the same period as the upload's own redraw, but the final stretch, where copied >= total, always redraws so that the bar ends full. When the dialog is first shown I draw the count straight away and skip the throttled redraw on that same call. The dialog needs a method for the copy figures, and I still need to confirm that it exists. A test should check that the last call draws the full count, that calls arriving within one redraw period do not trigger a redraw, and that nothing is drawn once transfer reports have started.